The user-facing messages in the label-printing screens are hard-coded Portuguese literals. Some are assembled by concatenating fragments with numbers or product codes. Because of this they never reach the translation tooling: a translator cannot find them, and a sentence that is split around a value cannot be reordered for another language. The warnings, critical dialogs and standard message pop-ups in TF_ImpressaoEtiquetas and the related quantity dialog should become translatable whole sentences, with the values inserted in place. The Portuguese text users see today should stay exactly the same.

Right now the dialogs in TF_ImpressaoEtiquetas pass QStringLiteral text straight to UiSeam::warning, UiSeam::critical, ExibeMensagemPadrao and TF_ImpressaoEtiquetasMensagem::mostra. The tare check, the date-in-the-future check, the "inform the product" prompt and the piece-range message all work this way. lupdate cannot extract these strings. Other labels, such as the "Processando Impressão de Etiquetas..." text in the quantity dialog, already use tr(), so the screens are half-localised.

The plain literals only need to be wrapped in tr(). The concatenated ones need more care. "Operação não permitida!" joined to the next line with QLatin1Char('\n') should become one string with an embedded \n. That gives the translator the whole two-line message as a single unit, and the output stays character-for-character identical. The piece-interval message builds "(min a max) !" from QString::number(qRound(...)) pieces. I'll turn it into a %1/%2 template and fill it with .arg() of the two qRound results. .arg(int) formats the same way QString::number does, so the rendered text doesn't change. I could have kept the concatenation and wrapped each fragment in tr(), but that leaves broken sentence fragments for the translator. Placeholders are the right tool.

Some edge cases need attention. The leading space in " Data Não Pode Ser Maior Que A Atual !" and the trailing spaces in other messages must be kept exactly. Adjacent string literals still concatenate inside tr(), so splitting long messages over lines is fine. Chaining .arg() on values that could themselves contain "%" is a known pitfall, but here the values are integers. The product code and the OP combo text in other places are inserted last, so substitution order is safe. The quantity dialog uses \r rather than \n as its separator, and that has to be kept as it is.

The same conversion is needed in the other TF_ImpressaoEtiquetas source files and in TF_ImpressaoEtiquetaQuantidade, so the whole feature is consistent. Those files cover ConfirmacaoRecusada, DataImpressaoPermitida, LocalizaOrdemProducao and VerificaMaximo. The .ts files will then need regenerating. A test should confirm that, with no translator loaded, the piece-range message and the combined "Operação não permitida" text come out byte-identical to the current output, including the interpolated min/max values and the newline.